This benchmark source file does not follow the project's formatting conventions. Its include order and the wrapping of the long diagnostic fprintf call look different from what the formatter produces. Bring the file into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

At the moment the file lists the standard headers (cstdio, cstring, filesystem, string) before the project headers under bench/, platform/ and store/. In loadOnce, the stderr report passes its two-line format string on the same line as the fprintf call and lines up the continuation under it. The project's formatter probably wants project headers first, then a blank line, then system headers. It also probably wants a call with a long first argument broken so that the stream argument stays on the call line and the format string starts on its own line. I plan to reorder the include blocks and rewrap that fprintf call by hand to match.

This is cosmetic only. The format string text and the argument list stay byte-for-byte the same: label, record and visitor counts, total, peakMiB, rc and the steps string. The output therefore does not change. Putting project headers first could in principle expose a header that leans on a standard include it doesn't pull in itself, so the build needs to confirm each header is self-contained. Running the formatter in check mode over the file should come back clean. Other files may need the same treatment, but that still needs a look.